The ferrotick-cli argument parser is a hand-written loop, and every option lives in three places: a name table, a long if-chain that stores its value, and a switch that maps commands to bits. Adding or changing an option means editing all three, and the word splitting (`--name=value`, a missing value, `--`) is code we maintain ourselves. I want the splitting done by an established library and each option defined once, with its runs, range and effect. Every error message and behaviour users see now must stay word for word, including the `--` handling.

Today `ParseCommandLine` walks the words itself. Any word longer than a lone dash that starts with a dash before `--` is looked up in `kOptions`, which records only a name, whether it takes a value, and which runs it applies to. Valued options take either the part after `=` or the next word. Everything else becomes the command and then PATH. After the command is known, a chain of `if (name == "--size")` branches calls `RangedValue` and stores the result. `AppliesBit` and `CommandName` are two more switches over the same three commands, and "create, write or read" is written out by hand in two messages.

I'll give CLI11 the tokenising and keep the wording and the policy in our code. Each option row gets its range and a small setter, so one entry carries everything about it. A flag is simply a row with both bounds zero. Commands get a row with their name, enum and applies bit, and `CommandName`, the applies check and the "create, write or read" list all read from it. Letting CLI11 validate ranges and applicability would have been shorter, but its messages differ from ours, and the tests compare exact strings. So CLI11 only sorts the words, and a separate `Parse` step words every complaint.

Several CLI11 details shape the code. Its `parse(vector&)` expects the words in reverse order. I hand it only the words before `--` and place the ones after `--` myself: they fill the command and PATH slots while there is room, and anything beyond is extra. Valued options use `TakeAll`, and I walk `parse_order()` with a counter per option, so repeated options are seen in command-line order. The last one wins, but an earlier bad value still fails. A bare flag comes back as "true", so any other value means `--sync=yes` and gives "takes no value". The command and PATH positionals get a check that rejects dash words. Without it, `create -5` would take `-5` as PATH, when it has to stay an unknown option. `allow_extras` keeps unknown words, and I report them myself in our own wording.

Finding the word behind an `ArgumentMismatch` needs care. Only the last word before `--` can be an option left without its value. I take that word and strip any `=value` to name it. Among the extras, the words CLI11 could not place come before the ones after `--`. So I report "unknown option" only when CLI11 left something over and the first extra looks like an option; otherwise I report "unexpected argument". Help and version are still checked first, before `--` and however wrong the rest of the line is. The pre-scan still sets the JSON flag on `UsageError`. The default buffer size and the create-only default file size stay.

The build has to find and link CLI11, and that still needs a look. The order in which faults are reported shifts a little, because unknown commands and unknown words are now checked before a flag given a value, whatever their place on the line. The existing expectations on single faults should be rechecked against it.

Tests should pin down the cases the new split could break. A repeated flag or value keeps the last one (`--progress --no-progress`, `--buffer 2 --buffer 4`). `create -5` is an unknown option, not a PATH. `create -- a b` complains about `b`. `--buffer 0 --buffer 4` still reports the range error for `0`. The existing message tests for a missing value, `--sync=yes` and the applies checks should keep passing unchanged.